Today `storeadjust-db` treats any word after a command as a file name. So `storeadjust-db demo --help` quietly makes a database named "--help" instead of printing usage, and a mistyped option such as `demo --force` is taken as a file too. Help asked for after a command should print the usage and succeed. Any other word starting with "-" should be refused, with a clear one-line reason before the usage, and should create nothing.

Right now main prints the usage only when the whole command line is exactly "--help" or "-h". Everything else goes to CommandLineError. That function checks that the command is known, then only counts the words after it, so "--help" or "--force" in the file position passes as a path. The tool then goes on to make or open a file by that name. The fix has two parts. In main, help anywhere on the line wins, so I check every argument for a help option before any other checking. In CommandLineError, after the command is known, any later argument that begins with "-" is reported as an unknown option. This check comes before the count checks, so "demo --force" says "不认识的选项 --force" instead of passing as a file.

I prefer refusing dash words to keeping a list of known options, since the tool has none besides help. The message should tell users how to name a file that really starts with a dash: write it as ./--force. I have to guard against empty arguments before looking at their first character. The test's list of wrong command lines should get the --force case with its full message. It must also pin down that "demo --help" exits 0 and prints "用法: storeadjust-db" on standard output. The existing check that no data folder is made still covers the refused cases.